The hint under the high-score table about watching a replay starts with a triangle character that Windows-1251 cannot encode. The test that every text fits Windows-1251 does not check any replay texts. Every replay text should fit, and the hint should still show the triangle.

EveryTextIsWritableInWindows1251 collects the main window captions, the name-entry and empty-table texts and the level label for both languages, then checks each one. None of the replay texts are in that collection. That is why WatchReplayHint gets through even though both of its variants begin with U+25B6, which Windows-1251 has no code for. I could swap the glyph for a character Windows-1251 has, such as ">", but then the hint would no longer match the filled triangles that PaintReplayMarks draws beside watchable entries. Instead I drop the glyph from the text. TForm2 then paints the same triangle ahead of the hint, and the entry marks and the hint mark share one drawing helper. The hint is centred with the mark's width and gap counted in. The header comment should also say the hint follows the mark.

In the test I add the hint and ReplayRefusedBox with a sample reason, for both languages. I also add the title, state and keys of ReplaySignText for ended set to false and to true, since the two states probably give different wording. The speed value 4 is arbitrary.